The study charts (comparison across runs and the percentile band) can only show one of the four compartments S, E, I or R. They cannot plot the reproduction number R(t), and their axes always use the simulation's raw units. The planner's population and start date have no effect on them. I want these charts to be able to show R(t) on a value axis of its own, starting from zero. I also want their axes to use the planner's units and dates whenever a picture carries planner settings. Study output should read the same way as the planner's own charts.

Today compartment_title holds four titles and clamps its argument to 0..3. StudyChartDraw saves SimulationSettings, overrides the chart size, and restores the settings in its destructor. Both study charts call draw_axis_labels directly, and that function always labels in persons from SimulationSettings. PlannerSettings is never touched, so a picture's planner population and start date cannot reach the axis code. Anything that reads PlannerSettings while drawing sees whatever happens to be global.

I will add a fifth quantity, QUANTITY_RT, equal to 4. I extend the title table and clamp to QUANTITY_RT instead of 3. A new draw_quantity_axis_labels falls back to draw_axis_labels for compartments. For R(t) it draws the time axis and a value axis titled "R(t)", with one decimal when y_max is below 10 and none otherwise. I reuse draw_time_axis_labels and draw_value_axis_labels from the planner axes, so dates follow a start date when one is set.

StudyChartDraw should take a PlannerSettingsRecord and install it for the duration of the draw. It saves the previous PlannerSettings and restores it in the destructor, the same way it already handles SimulationSettings. The default argument keeps existing callers unchanged. Swapping the global is less intrusive than threading the planner through every axis helper, because the helpers already read globals.

The callers need to pass picture.planner and to reset y_min to 0 and y_max to round_axis_top(max(largest, 1)) for R(t). The given limits are in persons and would be wrong for R(t). The band chart also needs its own colour for R(t).

Tests should check four things. The title at index 4 is the R(t) title, and values above 4 clamp to it. Both PlannerSettings and SimulationSettings come back unchanged after a draw. R(t) axes start at 0 with one decimal below 10. Compartment charts still label exactly as they did before.